Adding points by hand in the points window, opened from the road-mapping menu, should lock the map they are meant for, just as an acquisition does. Until the points are cleared, the gas/petrol view and "Usa valore benzina" should not change, so a later interpolation cannot fit them into the wrong map. Only looking at the points, or deleting one, should leave the controls free.

Opening the points window through MenuModMappatura lets the user add, edit or delete points in the store. As far as I can tell, closing it with OK does not yet decide whether the target map gets locked. A session where points were typed in probably leaves CheckMappaGas and MenuUsaBenzina enabled. The user could then switch views and interpolate into the other map. The decision should depend on what happened in the window: lock only when the store grew. A plain visit, or one that only deleted a point, must not lock, because a deletion brings in no new points meant for a map. The store's new memory of holding adaptivity corrections, and the rule that the lock ends once the points are gone, are separate concerns. I should leave both alone here.

The existing test, ThePointsWindowEditsTheStoreAndTheGridShowsTheResult, already ends with a point deleted. I extend it there. First I check that the deletion left the controls unlocked. Then I open the window twice through WhileModal: once just pressing ButtonOk, once pressing ButtonAggiungi first. Each time I assert that the store count grew by exactly the points added, and that the lock (CheckMappaGas and MenuUsaBenzina both disabled) matches whether a point was added.